The command's Y4M reader accepts only 4:2:0 (C420, C420jpeg, C420mpeg2, C420paldv or no tag), C422 and Cmono. Streams tagged C444, C440 or C411 are refused, and users have to convert them through ffmpeg first, even though the engine can now take these layouts directly. Y4M input with those three tags should be accepted as 8-bit planar 4:4:4, 4:4:0 and 4:1:1. The refusal message for tags that are still unsupported should list the full accepted set.

Today the Y4M layout function maps the header's colour tag to a RawFormat. That is an Avisynth pixel type (CS_YV12 or CS_YUY2) plus a Repack step, and it is why C422 is carried as YUY2 with planar422 repacking and mono as YV12 with grey repacking. Avisynth's classic types cannot hold 4:4:4, 4:4:0 or 4:1:1, so those tags fall through to the CliError. The input side is moving to a single Layout enum: MakeFormat now takes a Layout, and sizes and frame bytes are derived from it. So I return a Layout here and drop the avisynth include. I also rename the function to y4m_layout, and call conversion_hint, to match the renames elsewhere. I use a small table of tag/layout pairs instead of a chain of ifs. The 4:2:0 variants stay as a single condition because several spellings, plus the empty tag, all map to yv12.

yuv410p and gbrp are accepted by --format, but I leave them out here on purpose: the Y4M tags this reader accepts do not cover them, so they should still hit the error path. Any header that declares a bit depth or an unknown tag still throws. The error text has to name the new tags so users aren't misled. The header comment in the matching header file needs the same update. Tests should check that C444, C440 and C411 map to the right layouts, that frame sizes are checked against each layout's subsampling by frame_size_problem, and that an unknown tag's message lists all accepted tags.